Reading large table and log files is slow. Every byte of every item goes through the reader and the item one at a time, even when an item is a very long run of digits or plain text whose only effect is on a count or on the place of the leading digit. Whitespace, header lines and skipped lines are also walked byte by byte. Items should be built from the bytes the reader already holds, in whole runs, and the result must be exactly the same as byte-by-byte reading: the same number value, the same visible text, and the same size.

Today both the table reader and the log-line reader take a byte with get() and hand it to Item::add(). That costs a refill check and a branchy per-byte update for every byte of every item. Past the head bytes kept, add() mostly does bookkeeping for the number: it counts mantissa digits, sets the sticky bit and moves the place of the leading digit. For plain ASCII text it only counts characters. I plan to let the reader show what it has read ahead and let the item take a whole run at once. In that run, stretches of digits that only count, or of ASCII text after the number, are added in bulk. Anything else falls back to add(). While fewer than kHeadBytes bytes are kept, or a multi-byte character is pending, add() also handles every byte.

A simpler option is to keep add() and only speed up the reader. That leaves the per-byte item logic, which is the real cost. The risk is that the bulk path differs from add(). The cases that need care are leading zeros in the fraction part, which lower lead, and digits in the whole part past the kept digits, which raise it. A run that starts or ends exactly at the head boundary matters too, as do runs split anywhere by the reader's piece size.

The test helper should build items either byte by byte or from runs of random length up to a bound, seeded from the text so failures repeat. The long-number cases should check runs of up to 1, 7 and 5000 against plat::leadingNumber. So should numbers ending near kHeadBytes with an exponent just after, with runs of up to 300. Long visible-text cases should compare runs of up to 2000 against vesk::visibleText.